A side's measured time for an interval still carries system memory work: each measured run discards the rows' memory and takes it again. How the allocator returns memory to the system differs from one window to the next. The figures should reflect only the copying and prime search.

Today copyStored and search each begin with `into = Rows()`, which frees the rows' memory on every run, and then reserve room again. Reserving once per run already keeps the allocator's growth policy out of the timing. Freeing and re-taking the buffer on every repeat still measures how the system hands memory back. I want `into.clear()` instead, so repeated runs keep their room. The room left by an earlier click is discarded outside the measurement, in Option1_Click's `List1_ = {}`, so a side's time still doesn't depend on what was clicked before. The header comment and that comment both need to say this.

One side effect: the stored side's later runs allocate nothing. On a test clock that charges memory they then cost nothing, and the measurement loop could spin forever. So I need three things in the measurement: a cap on runs in round, a least-nanoseconds floor in the limits (which means warmUp's oneStep gains a field), and tests that check total time and a clock that never moves.